On the editor page of the settings dialog, nothing tells the user how the last Load, Transmit or Store turned out. Users need a readable result near the controls it concerns, so they can see whether the operation worked, and why not if it failed.

Right now `buildLayout` puts a `QHBoxLayout` straight onto the editor widget. The axis and button frames go in the left column, and there is nowhere on the page for an outcome message. The simplest fix that keeps it visible is a label at the top of the page. To do that, I make the editor's top layout a `QVBoxLayout`, add the label first, and nest the existing columns layout below it with a stretch of 1 so the controls still take the extra space. The page-level layout is the natural place for it. Putting the label inside one of the columns would tie it to a single frame.

The label is `sequenceOutcome_`, built with `makeLabel` under the name "SequenceOutcome" so tests can find it. It gets word wrap because error text can be long. It uses `Qt::PlainText` so file names or device text containing markup show literally. It starts hidden so the page looks unchanged until something has run. The Load, Transmit and Store handlers still need to set its text and show it. A test should check that the label is hidden at first, shows the result after each operation, and displays markup characters as plain text.